The trailing comments in the TokenClass enum don't line up. The first six entries (Plain through Comment) have their comments at a different column from the longer-named entries below them, which makes the enum harder to scan. Align them the way the project's formatter would, so the file stops showing up as unformatted. No behaviour should change.

The enum lists each colouring class with an explicit integer value and a trailing comment. The name RegisterOrInstruction is long enough to push its comment further right. The short entries, Plain = 0 through Comment = 8, keep their comments at an older, narrower column. This looks like a pass where the formatter's trailing-comment alignment was not applied to the whole block, and the same kind of reflow is probably due in several other files: tests, the style switch, the scanner's enum and members.

I'll only pad the six short entries with spaces so their comments match the column the long entries already use. I could shorten the comments or rename the entries instead, but that would change meaning for no gain. The enumerator values 0, 1, 3, 5, 7, 8 stay exactly as they are, and so does the comment text. This is whitespace only, so no new test is needed. The existing colouring tests do not depend on the comment column.